Editor fields display negative hundredths values incorrectly: the fraction carries its own minus sign, giving text like "0,-5". The new general settings window must show decimal-comma numbers the same way, possibly with other divisors. Both should format identically.

Today commaText in the editor form builds its text from hundredths / 100 and hundredths % 100. For a negative value the remainder is negative, so QString::number gives "-50". That is not padded, the trailing zero is chopped, and the result is "0,-5" rather than "-0,5". Values from -99 to -1 also lose the sign on the whole part. The logic is also tied to a divisor of 100, while the general window probably needs tenths or thousandths too ("0,016").

So I am moving the formatting into the shared common/text helpers next to decimalText. The helper reuses decimalText's short form, swaps the point for a comma, and puts back a leading zero, also after a minus sign. This is better than patching the Qt-only code here, because a single version serves both windows. The editor's commaText becomes a thin wrapper with divisor 100.

Tests should pin down 575 → "5,75", 80 → "0,8", 100 → "1", 0 → "0", and a negative fraction with a leading "-0,". I probably also need to check that decimalText keeps the sign for negatives.